Rows are now read straight from a page's bytes whenever those bytes follow its converted units. The reader counts one byte for an ASCII unit and two for any other, but nothing checks that assumption pair by pair. If any two-byte pair that the own-GBK check accepts decoded to something else, row fields would come from the wrong bytes. I want a test that pins this down.

The row reader and the one-call group reading in the regex object rely on `own_gbk_units` accepting a page only when its bytes line up with its units. That means one byte per ASCII unit and two per unit beyond ASCII, each pair converting back exactly. The existing test compares the one pass with the conversions on arbitrary bytes, but it does not state this alignment rule directly. I'll state it exhaustively over every two-byte input with a lead from 0x80 to 0xFF and a trail from 0x30 to 0xFF. Starting the trail at 0x30 takes in the digit bytes that come second in GB18030's four-byte forms.

For each pair it accepts, the result must hold two units. The first must be at least 0x80, and that unit alone, put through `wide_to_multibyte` with CP_GBK, must give back the same pair. Pairs it rejects are fine, since the page then falls back to converted units. To keep rejection from passing the test trivially, I'll require more than 20000 accepted pairs, which is roughly GBK's double-byte set. Before the loop I'll call `own_gbk_units` once on a 4096-character text. That probably builds the tables, so the short pairs then go through the same one pass a long page would, not some short-text path.